The uninstaller has no way to ask the updater, run headless, to remove the game files it recorded, so uninstalling leaves them on disk. The updater should accept `--remove-game-files` together with `--game-dir`, remove the recorded files and update nothing. Like other switches, the flag should refuse a value such as `--remove-game-files=all`.

The headless options tests already check that each switch sets its field on top of `defaults()`, and that a flag given a value, such as `--quiet=yes`, is refused with a "takes no value" message. I'm adding a `removeGameFiles` boolean to `HeadlessOptions`. It should parse like `--quiet`: a bare flag that combines with `--game-dir`, because the uninstaller passes the folder too. `operator==` probably needs to compare the new field, or the parse test would pass vacuously; I still need to check that.

The test should pin two things. First, `--headless --remove-game-files --game-dir C:/Games/Korvel` gives defaults with `removeGameFiles` true and `gameFolder` set. Second, `--remove-game-files=all` is refused with "--remove-game-files takes no value". Outside the parser, `runHeadless` has to branch to the removal before the log file is installed, since that log is one of the files that go.